The period helpers that are shared across the chart code, namely ViewName, PluralForm, CountWithNoun, PeriodLabel and MakePeriodBars, are named in PascalCase. Other free functions around them, such as plainChartWording and generalNumber, begin with a lowercase letter. The mismatch makes the helpers look like types and leaves the code inconsistent. Rename these helpers to lowerCamelCase, update every caller and test to match, and keep the behaviour and the text produced exactly as it is now.

The shared helpers are defined in one place. PluralForm picks a Russian noun form from the last one or two digits of a count. CountWithNoun joins the number and that form. PeriodLabel names a period in the locale's own words. ViewName and MakePeriodBars build the bar data and its legend. This readout file calls CountWithNoun in DaysAfterFor, calls PeriodLabel for the current and the previous period, and calls PluralForm directly for the calendar-days word in the partial-period note. Nothing in these calls is wrong. The only issue is that these free functions use PascalCase, while neighbours like plainChartWording and generalNumber are lowerCamelCase.

I will rename the public helpers to viewName, pluralForm, countWithNoun, periodLabel and makePeriodBars, and update the definitions, the internal call from countWithNoun to pluralForm, the callers in this readout file, the plain chart wording, and the PeriodBars tests. Adding lowercase aliases next to the old names would leave two spellings in use, so I rename outright. This file's own local helpers, PartialPeriodWords, DaysAfterFor, PointReadoutText, PeriodReadoutText and General, keep their names. Renaming them is a separate decision, and PeriodReadoutText may be referenced elsewhere. The declarations in the header still need checking, and any remaining callers probably need a search so the build does not break.

The existing tests cover plural forms such as 111 and 1024, locale labels, and bar building. Switched to the new names, they should pass unchanged, which shows the behaviour and strings are untouched. No new test is needed.